The operations list's row delegate paints its rows with its own copy of the drawing code: the kind arrow on a pale disc, the category over the note or date, and the signed amount. TransactionRowPainter already draws the same content for the calendar's day. The two can drift apart. Both lists should draw a row's content in one place, and the list should keep its cached per-row layout so it still repaints without measuring again.

At the moment TransactionRowDelegate::paintContent draws everything itself. It fills the card, draws the icon disc and the arrow pixmap, draws the star and the amount, then the category and the detail. For that it keeps a RowPaint cache per row holding amountWidth, columnWidth, textHeight, the wrapped category, the elided detail, and the drawn amount font and text. TransactionRowPainter::paint takes only Columns, so it would lay the row out again on every paint. I'll give the painter a Laid struct carrying every measured text, plus a paint overload that accepts a Laid and a trailing offset. The trailing offset makes room for a list's own mark after the amount, such as the favourite star.

In the delegate's header, RowPaint drops its own column, height, detail and drawn-amount fields and embeds a TransactionRowPainter::Laid instead. It keeps the shared_ptr to the wrapped category because Laid only stores a raw pointer to it. It also keeps fittingSize, the size the amount fits at alone, and drawnSize, which records the shared size the laid amount was fitted at. rowPaint fills laid.columnWidth, categoryHeight, detail and detailWidth, and points laid.category at row.category. The laid amount and font have to be refitted whenever the shared size differs from drawnSize. A test should check that a favourite's amount sits left of the star, and that the elided detail and amount look the same as the calendar's rows.